The main window keeps its own copy of the address of the setup it follows. That copy can fall out of step with the follower, which is the one that actually knows the address. Whether settings are locked, and what the "Managed from …" note says, should always match the follower's current address. When no follower is configured, settings should stay unlocked.

Right now the window holds m_followed. It is set in two places. startFollowing passes follower->address(), or an empty string when there is no follower. The followingChanged signal also feeds showFollowing, which stores the address. settingsLocked then reads that stored copy. So two sources of truth exist, and the copy only updates when showFollowing runs with an argument. If the follower's address changes without that path running, the lock and the note disagree with it.

I will drop the field and ask the follower every time, through a small const followed() that returns an empty QString when m_services.follower is null. With that, showFollowing takes no argument. startFollowing calls it before starting the follower, whether or not a follower exists. The signal connection becomes a lambda, because the slot no longer takes an address. The header's m_followed and the slot's signature need updating to match. A test should check that settingsLocked follows the follower's address as it changes, and that it is false and the note is hidden when no follower is configured.